The demo site program, which serves the demo pages on 127.0.0.1 so the tool can be tried offline, builds only on POSIX systems. It depends on pthreads, signals and unistd, so the Windows build of the project, which is being brought up together with its tests, has no demo site. On Windows it should behave the same way: print "127.0.0.1:PORT" on a line of its own once it accepts connections, then keep running until Ctrl-C, Ctrl-Break or the console closing. When its standard input is a pipe, it should also stop once the other end of that pipe closes.

Today main builds a zorvika::demo::DemoSite from DemoPages() on the port given as the first argument, or on a free port when the argument is 0 or missing. It prints HostPort(), then waits for a reason to stop. That wait is built on pthread, sys/stat and unistd. It probably blocks SIGTERM and SIGINT and waits for one of them, and it probably checks with stat whether stdin is a FIFO before watching it for end of input. I still need to confirm those details. None of it compiles on Windows. I could try to shim each call, but the wait looks different enough on Windows that a separate main under _WIN32 is clearer. The POSIX path stays exactly as it is, only wrapped in the #else branch, with its headers moved under the matching guard.

On Windows, a single manual-reset event created with CreateEventW stands for "stop". A console control handler registered with SetConsoleCtrlHandler sets the event and returns TRUE, which covers Ctrl-C, Ctrl-Break and the console closing. When GetFileType on the stdin handle reports FILE_TYPE_PIPE, a detached thread loops on ReadFile until the call fails or returns 0 bytes, then sets the event. A broken pipe is reported as a failed read, so the loop treats that the same as end of input. Because the event is manual-reset, it does no harm when both the handler and the thread set it. The main thread blocks in WaitForSingleObject, then leaves the try block so the site is destroyed and main returns 0. A construction failure is caught and reported as "zorvika-demo-site: ..." on stderr with exit status 1, the same as on POSIX. The reader thread may still be blocked in ReadFile when the process exits, which is why it is detached and not joined. The opening comment should now mention the Windows stop events.

The rest of the Windows test build moves along with this: a socket type for the raw test servers, WinINet's extra headers, and TLS tests that run only with OpenSSL. A test should start the program with a pipe as stdin and read the "127.0.0.1:PORT" line. It should then fetch a demo page, close the pipe, and expect the process to exit with status 0.